Sentences can now carry conditions (`, expression : pattern`) and may end in a block (`, expression : { sentences }`). The warnings pass still treats a sentence as only its pattern and result. A variable that is used only in a condition's expression or a block is reported as unused. A variable bound only in a condition pattern is never checked. Names that appear in conditions are overlooked. A sentence with conditions can wrongly make later sentences look unreachable, even though it may fail on any argument. The warnings should account for conditions and blocks so they stay accurate.

At present `unusedVariables` counts variables by walking `s.pattern`, then erases every name that appears in `s.result`. `namesIn` walks only the pattern and the result. `unreachableSentences` compares each later sentence against every earlier one as if the earlier sentence's pattern alone decided whether it matches. Conditions and blocks were added to `Sentence` as `conditions`, and each may hold an expression, a pattern, or nested sentences. None of these passes look at them, so their answers are now wrong for any sentence that uses the new syntax.

A shared walker, `eachItemList`, visits every item list of a sentence. That covers its pattern, each condition's expression and pattern, the blocks' inner sentences, and the result, and it flags which lists are patterns. I use it in place of the hand-written pattern/result pairs. For `namesIn` the pattern flag does not matter. For `unusedVariables` pattern lists count writes, and every other list is a use, collected into a set that is erased from `seen` afterwards. I could simply add condition expressions to the existing two loops, but that would miss block sentences nested at any depth. The walker already handles nesting with its own stack.

The walker does not visit lists in source order. It pops from a stack, so inner block sentences come after the outer result. The "first" occurrence recorded for a warning therefore has to be chosen by position, not by visiting order. I add a small `before(Pos, Pos)` that compares file, then line, then column, and I replace `first` whenever an earlier occurrence turns up. In `unreachableSentences`, an earlier sentence with any conditions is skipped as a shadowing candidate. It can fail even when its pattern matches, so it must not make a later sentence unreachable. That is more conservative, and it cannot produce false warnings. The skip happens before the step budget is charged, so conditioned sentences do not use up `kStepsPerFunction`.

The warnings run on the program as written, not on the one whose conditions are lowered into generated functions. The compile driver keeps a copy of the written functions and restores it before `findWarnings`, which is why these passes have to understand conditions directly. Tests should cover these cases. A variable used only in a condition expression draws no warning. A variable bound in a condition pattern and never used is warned about, at its earliest position. A variable used only inside a block sentence counts as used. A sentence with a condition followed by an identical unconditioned sentence is not reported unreachable. A name that appears only in a condition is counted as used.